Copying a bitmap into one of a different pixel format is far slower than copying between bitmaps of the same format, which is a plain row copy. Painting blits pictures across formats often enough for this to show. Cross-format copies should run at close to row-copy speed. The colours must come out exactly as before, and a destination that has alpha must end up fully opaque.

Today `Bitmap::drawBitmap` clips the source rectangle and then handles each row in one of two ways. When `source.format_ == format_` it copies the row with `memcpy`. Otherwise it calls `setPixel(sx + dx, sy + dy, source.pixel(sx, sy))` for every pixel. Each of those calls probably repeats the row lookup and format dispatch, and maybe a colour pack and unpack too, even though the clipping is already done. The two formats are nearly the same in memory: both keep blue, green and red in their first three bytes, and only one of them has an alpha byte. So the conversion only needs to copy three bytes per pixel and write 0xFF into the fourth byte when the destination is `PixelFormat::Argb32`.

My plan is to work out the in and out row pointers once per row, using each side's own bytes per pixel. The same-format `memcpy` stays, using those pointers. For the other case, a tight loop advances each pointer by its own stride. I'm deliberately not adding a general conversion table: with only two formats it would be overkill. This only holds while there are exactly two formats. If `pixel` or `setPixel` does anything more when alpha is dropped, such as compositing, that still needs a look.

Tests should check both directions of cross-format copy with a nonzero dx and dy and a clipped source rectangle. In each case the colour bytes should match what the old per-pixel path produced. An Argb32 destination should read alpha 0xFF, and pixels outside the clipped area should be left untouched.